When the data set moves on its own, for example stepping onto the last row the grid knows of, the grid reads a whole extra batch of rows straight away. It should read only what that move needs, and a screenful once the view settles. Each batch should also be just enough to fill the screen.

Today VisibleRowCount returns viewport height divided by row height, plus one. That counts one row too many when the height is an exact multiple of the row height, and the fetch batch is set to exactly that count. A worse problem is in FollowDataSet. It calls setCurrentIndex on the row the data set moved to. When that row is the last one the model knows of, the view probably responds by calling fetchMore, so the data set's own move drags in a full batch the user never asked for. Guarding with the following_ flag does not help, because the fetch comes from the view, not from currentChanged.

I will make VisibleRowCount round up, so a partly visible row counts and an exact fit does not gain a spare. UpdateFetchBatch will then add one row, so the view sees a full screen and stops asking. Around setCurrentIndex I will put the model in a held state. In that state fetchMore only records that it was asked. I need to check the model's fetchMore and make it honour that state. Dropping the view's request entirely would leave the grid short after a move to the end. So if a fetch was asked for while held, I call scheduleDelayedItemsLayout, and the view asks again for a screen after its layout pass. Tests should check the row count for exact and partial heights. They should also check that a data set move onto the last row reads nothing during setCurrentIndex, and that rows arrive after the delayed layout.